Before the window appears, the app reads the system's printer list. On Windows it asks PowerShell, and elsewhere it asks lpstat. If that program hangs, the window never shows up. A policy or a broken print spooler can make this happen. Printer discovery should give up after a bounded time, end the program along with anything it started, and come back with an empty list. The window can then open as usual. A normal run should give the same result as today.

Right now `discover()` calls `platform::run_captured` with no limit. On Windows it runs the system PowerShell with the `Get-PrinterPort` pipeline, and on other systems it runs `lpstat -v`. `run_captured` reads the pipe until end-of-file and then waits for the process with no timeout. So one hung program, or a child that keeps the output pipe open, blocks `get_installed_printer_ips()` forever. The outer try/catch only turns exceptions into an empty list. It does nothing for a hang.

The fix belongs in `run_captured`, not in each caller. It gets an optional time limit, and past that limit it ends the program together with everything it started. On Windows the child is spawned suspended and placed in a kill-on-close job, so PowerShell's own children die with it. On POSIX the whole group has to be killed in the same way. A timed-out run returns nothing, and `discover` already turns that into the empty list. Here `discover` takes the limit and passes it through. I am adding `get_installed_printer_ips_within` so tests can use a short limit. `get_installed_printer_ips` keeps its signature and uses a 15-second constant in the header, so its callers need no changes. I am not running discovery on a background thread instead. That would leave a stuck PowerShell alive and still fail to return an answer.

Tests need to cover three things. The first is a fake lpstat that prints a valid device line and then sleeps: with a 1-second limit the list should be empty, so partial output is not used. The second is the Wine-only case with a hung PowerShell, which should also give an empty list, and whose spawned child should no longer be running. The third checks `run_captured` directly. A program that finishes within its limit is collected as usual. A program that hangs returns nothing no sooner than the limit and well before the sleep would end, and its background child is gone. The test that swaps in a fake PowerShell should become an RAII helper, so the real executable is restored even when an assertion fails.